The weighing backup, purge and restore ignore the pictures the camera takes of each weighing. A backup file holds the records but not their photos. A purge leaves the photos of the removed weighings behind on disk. A restore brings records back without pictures. We want the pictures to follow their weighings. A backup should carry them, and a restore should put back the ones the site lacks. A purge should free their space, but only for pictures that some backup still holds, so nothing is lost. Operators should be told the counts.

Today backupWeighings copies the completed, unmarked records of the period into `target` and returns only `copied`. purgeWeighings marks and packs the records and returns `removed`. restoreWeighings merges by weigh-in date, time and ticket. None of them touches pictures. The header contract therefore has to promise more, and the result structs need counts so callers can report them. I am adding `photos` to BackupResult and RestoreResult, and `photosRemoved` and `photosKept` to PurgeResult. The purge command can then print both numbers when either is nonzero.

For the backup, the pictures go into a folder beside the target file, under the same private mask, rather than being packed into the table. I collect each copied record's key inside the copy filter, so the set of pictures matches exactly what went into the file. A picture that cannot be copied has to be a run-time error: a backup that silently drops photos would later let a purge delete them.

For the purge, I delete pictures only after the pack succeeds. A failed purge then leaves every weighing with its photos. Records already marked count as removed, so their keys go into the list too. The purge removes only the pictures that some backup in the backup directory holds. The rest it keeps and counts, and the check tool reports them as belonging to no weighing, so the administrator can decide.

For the restore, I copy back only the pictures the site lacks, from the folder beside the source.

Tests should cover:
- a failed picture copy fails the backup;
- a purge with no backup keeps the pictures and counts them as kept;
- the restore counts only the missing pictures.